The floppy split/join tests repeat the same setup and checking steps again and again: resetting the desk with an empty drive, building a one-piece set alongside another disk, and joining a set back to compare it with the source. The repetition hides what each test is really about, and a change to the setup has to be made in many places. These steps should be shared, so the tests read shorter and stay consistent.

Throughout the Floppies and CompressedFloppies tests, each case builds its own state by hand. Before many a split it assigns `desk = Desk()` and calls `sim_eject_medium('A')`. To join back it ejects the disk, calls `join(name, 1, "DISK", 0, decompress)`, asserts STATUS_OK and compares `joined()` with the data. WrongVolumeFlagSaysWhetherADiskWasRead writes "data", splits SETUP.EXE into one piece, inserts disk 5, sets its label and clears prompts. I want to move these three patterns into the shared fixture as small helpers.

The join helper deserves care. Many callers sit inside loops that use SCOPED_TRACE, and I don't want one failure to abort the rest of the loop. So it uses EXPECT_EQ on the status, streams the name into the failure message, and returns a bool that the caller wraps in EXPECT_TRUE. That replaces the earlier ASSERT_EQ, which returned from the test on the first failure. The one-piece-set helper can keep ASSERT_TRUE and ASSERT_EQ, since a void helper may use fatal assertions, though these only return from the helper itself, so the calling test goes on running. Joins that expect an error, or that pass a different substitute flag, stay as they are.